A piece pushed upward out of a heap, moving at the speed that undoes its penetration, wakes the sleeping heap underneath it. The heap then settles, sleeps and gets woken again, so it never stays at rest. Today any awake body touching a sleeper at the sleep speed or faster wakes it, whatever direction it is moving in. I want a contact to wake a sleeper only when the mover is running into it along the contact normal. A body moving away from it or sliding along it should leave it asleep. Joints and springs should keep waking on any movement.

In `PhysicsWorld::WakeTouched`, a mover that is awake and dynamic, touching or tied to a sleeping body, counts as fast when the squared length of its linear velocity is not below `kSleepSpeed` squared. Only the magnitude is checked. A chip that the solver pushes up out of a heap is moving at roughly that speed, so it wakes the heap beneath it even though it is leaving. The heap starts over, settles, sleeps, and is woken again. The header comment describes the same rule: "touches (or is tied to) one of its bodies at kSleepSpeed or faster."

The fix is to project the mover's velocity onto the contact normal, using the normal stored per tie in `tieNormals[t]`, and to flip the sign depending on whether the mover is the tie's first body. Only an approach speed at or above `kSleepSpeed` then counts as fast. Ties with no normal (a zero vector) are joints or springs, and for those I keep using the full speed, taking the length of the velocity with w zeroed so the fourth lane cannot leak into the result. I considered scaling the threshold, or tracking which bodies were "just pushed out", but that is more state for a condition that is really about direction. The other wake causes stay exactly as they are: `disturbed`, and being unsettled while `MayHoldUp`. The sign convention for `mover == first` still needs a check against how the normal is stored for the tie. Here I assume it points from the first body toward the second. The header comment gets rewritten to say that running into the sleeper along the normal wakes it, moving away or sliding does not, and a tie passes on any movement that fast.

One edge case is sliding. A body sliding across a sleeper has near-zero normal speed, so it will no longer wake the sleeper by speed alone. That is intended, and the comment should say so. A freshly added or moved body still wakes through `disturbed`, which is why the test has to keep the chips from being new when they touch.

In the test file, the existing wake test builds the box-on-ground contact inline and repeats the sync/step/write-back sequence. The new test needs both, so I am pulling them into helpers. `BoxGroundContact` places the contact 0.5 below the box centre and sets the depth from it. `StepWith` syncs, steps with the given manifolds, writes back and advances the time. The old test then becomes two short calls, with the same behaviour.

The new test puts a box on the ground and steps it with ground contacts, up to 300 steps, until it sleeps, and asserts that it is sleeping. Then it adds two chips above it: one at height 1 rising at 1 unit/s, and one offset in x at 1.5 falling at 1 unit/s. It takes one empty step so neither chip is new when it touches. Next it builds a single-point manifold between box 2 and each chip in turn, at the box's top face, with an upward normal and the box as objectA. The rising chip touching must leave the box asleep. The falling chip touching must wake it.

Testing both in order within one test checks the direction in both senses against the same sleeping island. It also checks that the sign handling for the mover being the second object is right, because here the chips are objectB.